Data-bound grids and images misbehave in the entry windows. When a user double-clicks a cell or presses F2, the grid's own cell editor takes the focus, and the grid's enter and exit handlers fire as if the user had left the grid. When the user then clicks from that editor into another control, the typed text is not in the field when the exit handlers run, and the row may not be posted. Column titles, Arabic ones especially, are cut off when the declared width is narrow, and there should be a way to widen such columns to fit their titles. Pictures are stretched to the control's shape instead of kept in proportion. The grid and its editor should count as one control.

Today the grid handles leaving in focusOutEvent. It returns early when the reason is ActiveWindowFocusReason or PopupFocusReason, or when editorOpen() is already true. Otherwise it posts the row being edited. The onEnter and onExit handlers each watch only the widget they were set on. So when the cell editor opens, the grid itself gets a FocusOut and its exit handlers run. When Escape returns focus to the grid, its FocusIn runs the entry handlers again. When the user clicks from the editor into another line edit, the grid gets no focus event at all, because the editor had the focus. The exit handlers never run, and the grid's own posting never happens.

The fix has two sides. In the grid, the "am I still inside?" test should look at where the focus now is, QApplication::focusWidget(), and treat the grid or any of its descendants as still inside. For the handlers, a filter on each widget cannot see a cell editor created on demand after the handler was set. A single application-wide filter that knows both the old and the new focus widget can decide whether a move crosses the control's boundary. Order matters when leaving from the editor: the editor's text must be committed into the field before the exit handlers run, so a handler reading the Nom field sees "Kamel", and the row is posted after them. Patching each widget's filter would not catch editors that appear later, which is why I prefer the router.

For titles, the grid gets a call that widens every declared column whose title, measured in the title font or else the header font, plus the header margins, does not fit. Columns already wide enough keep their width. The declared width and the view's actual column width must agree afterwards. The picture control should scale the pixmap while keeping its aspect ratio.

This test file needs Controls.h for onEnter and onExit. The image expectation changes from the stretched 40 by 50 to 40 by 30, which is the 8 by 6 picture scaled whole. A titlesAreNotCut test uses a long Arabic title on a 30-pixel column and a one-letter title on a 90-pixel column. It checks that the first column ends up wider than the title's horizontal advance, that column(0).width equals columnWidth(0), and that the second column stays at 90.

The editor test needs a real window with a second line edit, shown and active, so that focus moves are genuine. The counters are reset after focusing the other control. A click into row 1 must count one entry. The double click has to be delivered as click, double-click press and release to open the editor. After that I check that the focus widget is a QLineEdit and that there have been no exits yet. I type over the text and click the other control. That must give exactly one exit and still one entry, the typed text in the field at exit time, the editor closed, the table back in Browse, and the stored row holding "Kamel".

The F2 path needs its own case. A click back into the grid counts the second entry. F2 opens the editor and Escape closes it. The focus must be back on the grid itself, and the counts must stay at one exit and two entries. That shows a round trip into the editor and back is invisible to the handlers.